Cutting a log to its last runs or days currently reads the whole file into memory, decodes all of it and builds the complete new copy in memory before writing it. The program's own logs are UTF-16LE and can grow very large, so trimming them can use a lot of memory or fail. Such logs should be cut while they are read, using only a small, fixed amount of memory whatever their size. The kept lines, line endings and block count must match what a whole-file read gives. Logs in other encodings may keep the current behaviour.

Today CutLogFile calls ReadWholeFile, decodes the whole text and then works on that text. FindRunBlocks walks it with ForEachLine, recording each "BEGIN" line's index, its byte offset and its day number. The offset grows by (line.size() + 2) times the unit size, so it measures the log as it will look once rewritten with CR LF endings. ChooseFirstBlock then picks the first block to keep from those blocks, the size and today's day number. For a big UTF-16LE log, the raw bytes, the decoded string and the output copy are all in memory at once.

To stream, the block detection cannot depend on a whole QStringView. I will move it into a small line-fed collector that counts the index and offset itself. FindRunBlocks then becomes a thin wrapper that feeds ForEachLine's lines into the collector, and the streaming path feeds lines from cUtf16LineSplitter into the same code. That keeps a single definition of what counts as a block. The splitter, however, only ends lines at CR, LF and CR LF, while the log's own line rules also end a line at NUL and U+2028, as the LineEndsOffsetsAndDayNumbers test shows. So the splitter needs an opt-in to those extra ends, off by default so its current callers are unaffected.

ChooseFirstBlock needs the total size and every block before it can decide, so a single pass cannot know where the copy should start. Rather than hold the lines until the decision is made, I read the file twice. The first pass collects blocks and size. The second pass skips lines up to the chosen block's LineIndex and appends the rest with AppendUtf16Line, flushing to a cSafeFileWriter whenever the buffer reaches about 64 KiB. Memory then stays at a few pieces. A log without an FF FE mark returns nothing from this path, and CutLogFile falls back to the existing whole-file read and UTF-16LE rewrite.

Edge cases need care. The mark itself can be split across pieces, so I gather the first two bytes into a small head buffer and slice the piece at the point where the mark ends. An odd total size is reported as invalid data. If the first block is 0 or below, nothing is written and the default outcome comes back. Read errors come back as stage 1, and open or commit errors as stage 2. The file could also be replaced between the two passes. If the second pass finds no mark or fails to read, I return before committing, so the writer is dropped and the old log is left as it was. The splitter's handling of a CR at the end of one piece followed by an LF in the next must give one line end, not an extra empty line.

Besides the splitter option, nothing else should need to change. Whether other callers of the splitter should use the log line ends is probably worth a quick look, but they keep today's behaviour.

The test should build a UTF-16LE log larger than four 64 KiB pieces. The first line is sized so that its CR ends the first piece and its LF starts the second. The blocks' lines should be ended by each of CR LF, LF, CR, NUL and U+2028 in turn, with a last line that has no ending. Cutting to two runs must report two blocks removed and produce exactly the BOM followed by the kept lines, each ended with CR LF, just as a whole-file read would.